Files can only be dropped when the pointer is directly over the drop area inside the main window. Dropping anywhere else on the window does nothing. Users expect the whole window to accept dropped files and to show the same feedback the drop area gives, so drag-and-drop is easy to hit.

Right now MainWindow sets up the UI, the path button icon and the job list model, but it never accepts drops itself. So drag events only reach a child widget that handles them, which is probably dragView. If the pointer is over the path field, the job list or empty space, the drop is refused. I want the whole window to act as a drop target without writing the accept logic and visual feedback twice. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragLeaveEvent and dropEvent so each one sends the event to ui_->dragView with QCoreApplication::sendEvent. That way dragView keeps deciding whether to accept the event and how to show its highlight.

The header needs the three overrides declared. I still need to check that the dragView handlers are reachable through sendEvent and that they call accept or acceptProposedAction on the event they receive. Without that, the window-level enter is rejected and the drop never arrives. Drag move events are not forwarded, so I should confirm that acceptance at enter time is enough. Child widgets that accept drops themselves, such as text fields, will probably still take the event before MainWindow sees it. A test should drop a file outside dragView and check that it is handled exactly as a drop on dragView, and that leaving the window clears the highlight.